The Print Options window shows every piece of text in English, and no translation can replace it. That covers the title, the OK caption, the four option captions, the "Daily Phase Density:" label and the tooltip on the close button. The drawn fallback background has the same problem. The rest of the application is being made translatable, so this dialog would stay English inside an otherwise localized interface. Every user-visible string in the dialog, including the text painted when the background picture is missing, should go through the translation system under the dialog's context.

Today TPrintOptions sets its window title, and the close-button hint passed to addExitLabel, with QStringLiteral. PaintFallback, a free function in an anonymous namespace, draws "Print Options", "OK" and "Daily Phase Density:" as QStringLiteral. It draws the four option captions from a plain char array through QString::fromLatin1. None of these strings reach lupdate or a translator, so a loaded translation has nothing to act on. The other files moving to tr() suggest the same conversion is under way across the UI.

Inside the constructor I can simply use tr(), because we are in the QObject subclass. PaintFallback is not a member, so a bare tr() will not resolve there. I will call TPrintOptions::tr explicitly so those strings land in the same context as the dialog's own. The captions array is the awkward case. lupdate cannot pick up a string that only reaches tr() through a variable. I will mark each entry with QT_TRANSLATE_NOOP using "TPrintOptions" as the context and translate at draw time with TPrintOptions::tr(captions[i]). This matches how the times list handles its legend and second-event strings. QT_TR_NOOP would not do here, because it needs a class scope to infer the context.

The context string in QT_TRANSLATE_NOOP must match the class name exactly, or the lookup silently falls back to English. Translated text can also be longer than the fixed rectangles, 160×26 for the title and 124×21 right-aligned for the density label. It will be clipped or overflow there, which is a layout risk I accept for now. The file image names such as printoptions.jpg are not user-facing and stay untranslated. Once strings exist, the .ts files will need regenerating.

A test should install a translator with a known entry in the "TPrintOptions" context. It should then check that windowTitle() returns the translated text and that the exit label's hint changes. Without a translator, the strings should come out byte-identical to the current English, so nothing regresses.